Re-keying a cipher on the fast paths costs more than it should. Every set-up rebuilds all eleven substitution tables and loads the registers one cell at a time, even when tables 8 to 10 are unchanged since the last set-up. Re-keying should be cheaper and produce exactly the same state, including after new parameters are loaded.

Today `initTables` runs in full on every `runSetUp`. On the fast paths a table whose six bytes equal those of an earlier table copies that table, and every other table goes through `init()`. Manipulation only rewrites the tables it touches, so tables 8 to 10 come out of one set-up exactly as `init()` made them. The next set-up still rebuilds them. `loadRegisters` also computes key ^ keyBlock and calls `set` per cell, and a zero-filled vector serves as scratch.

I'll keep one flag per table, `tableAsInit_`, meaning "holds what init() makes of its current bytes". Initialisation sets it, and it must be cleared wherever `manipulate` runs and whenever `loadParameters` replaces the bytes. A flagged table is skipped on the fast paths, and a table can copy any flagged table with equal bytes, not only an earlier one. A flag is simpler than caching and comparing bytes. The step-by-step path still initialises every table. I'll build the key material once into an uninitialised buffer and hand it to `loadCells`, which relies on a bulk `setCells` on the register. The fast generator should then read the cells in bulk too. A test must read new parameters over a keyed state and check on each path that the next `setKey` matches a fresh reference.